The CPU/wall-time measurement helper in this benchmark file does not follow the project's formatting style. Brace initializers lack inner spacing and a wrapped printf argument line is aligned to the open parenthesis. Reformat it to match the rest of the codebase so style checks and diffs stay clean.

The cpuNow helper value-initializes two rusage structs with empty braces written tight against the name. It returns a CpuSeconds built from a brace list with no padding inside the braces. In measure, the continuation line of the long std::printf call is aligned under the opening parenthesis. The project's formatter probably wants a space before empty braces, spaces inside braced init lists, and a fixed continuation indent rather than alignment. So this file stands out and would be rewritten by the next format run.

I am only changing whitespace. The getrusage calls, the seconds() summing of ru_utime and ru_stime for self and children, and the per-tick millisecond arithmetic all stay exactly as they are, so output and timing behaviour do not move. I am not rewrapping the format string or reordering the arguments, which keeps the change purely cosmetic. The useful check is that a build passes and that running the formatter over the file afterwards produces no further edits.